When a newer version of the questionnaire is installed, the program doesn't take the user back through their earlier answers. It also doesn't say which questions are new or changed since those answers were given. The user wants two things. At startup after an upgrade, the program should offer once to resume from the old answers. Each new or changed question should be marked beside the counter until the user answers and saves it. The mark should persist across restarts.

Today ControlloPrincipale::Carica counts the questions, reads the inventory, sets the execution checks, and then shows either the read-only view or the normal one. It may also start the computer scan and ask about updates. Nothing in this flow knows that the questionnaire changed under the kept answers. The work is split across files. The settings code brings the newer installed copy into the data folder and keeps the answers in a snapshot of their version. Questionario gets a Domande_Nuove set, shows "· Nuova" on the counter for those ids, and drops an id when ">" saves it, emitting nuoveCambiate. What is missing is the wiring in the controller.

The set lives on the questionnaire, but the controller loads and saves it through NuovaVersione. That keeps Questionario free of storage. In Carica I fill Domande_Nuove before the first view is shown. After the scan and the update question, if NuovaVersione::Offri_Ripresa says yes, I reload the set and call Command1_Click(0) to start the walk. The reload is there because accepting the offer probably changes which questions count as new. The offer belongs after the other startup prompts and before the queued yearly reminder. In the constructor I connect nuoveCambiate to Salva_Domande_Nuove so every removal is saved right away. Tests should check three things: the mark survives a restart, it goes away only after ">", and the offer appears once and not on every start.